The command-line refusals read like terse debug strings. They start in lower case, wrap names in single quotes, and prefix plot failures with "cannot plot:". We want every message to read as a proper sentence: a capital first letter, a full stop at the end, and names in double quotes (for example Unknown name "q" and The option --size needs WxH). Users see these texts in the terminal and in dialog boxes, so they should read cleanly and look the same everywhere. The render command's refusal test has to expect the new wording.

Today the option reader builds refusals such as "unknown option '--colour' (see toven --help)" and "--size needs WxH, two whole numbers from 1 to ..." with hand-written single quotes. Unknown names come out as "unknown name 'q'", and plot failures carry a "cannot plot: " prefix ahead of the real reason, such as "The mesh needs". I am rewording these as sentences. Quoted user text goes through one quoting helper, platform::quoted, so nobody types quote marks by hand. Options become "The option --size ...", and the "cannot plot:" prefix is dropped so the underlying reason comes straight after "toven: ". Words like "The option" and "The item" also keep a message from starting with a lower-case name like "n".

For the render command's test, the refusal table needs new expected substrings. "Unknown name \"q\"" and "Unknown option \"--colour\"" replace the single-quoted forms. All five --size cases (no height, zero, below one, too large, missing) now expect "The option --size needs WxH". The unplottable m=0 case expects "toven: The mesh needs", which pins both the program prefix and the missing "cannot plot:". The extension cases and the parse-error case ("2x  ") keep their old text. The assignment-without-= case also keeps "NAME=VALUE" as its substring, though the start-up refusal for "tilt" now reads as an unreadable file plus a NAME=VALUE hint. Tests for the sweep command, the arguments, start-up items and data files need the same updates, which probably covers every caller whose wording changes.